The tool can only show or convert a picture. It cannot write a small PNG thumbnail with border for file managers. It also cannot force a tape to be loaded on an emulated Spectrum when the tape already has a screen block. Users want both options.

Today screen::Options has no way to ask for a thumbnail side. It also has no way to say that a tape should be loaded on a Spectrum instead of having its screen block read. The option table therefore has nothing to store either choice in. I am adding a bool load and an int thumbnail to Options, where 0 means no thumbnail. I am also adding the bounds MIN_THUMBNAIL_SIDE and MAX_THUMBNAIL_SIDE, 1 and 4096, next to MAX_SCALE and the border sizes. That lets the parser take the range from one source.

The parser accepts decimal digits alone, with no leading zero and at most four characters, and then checks the range. Tests should cover these cases: "0", "4097", "0123", "12a" and an empty value are all rejected, while "1" and "4096" are accepted. A thumbnail with a non-PNG destination has to fail with MSG_BAD_DESTINATION. An existing destination that is empty is allowed only when a thumbnail is asked for. The --load option still needs tests on a tape that has a screen block.